When nothing is playing, the audio engine still keeps the output device open. Stopped, paused and held players, and a freshly started engine with no stream, leave SDL's audio thread running. That thread wakes repeatedly to write silence and keeps the sound server from letting the hardware rest, which wastes power on an idle player. The device should be open only while a stream actually plays, and it should close on pause, stop, a global stop or free. Tests should confirm this, and the disk-driver test helper has to keep capturing all output across the reopenings.

Today updateOutput only pauses or unpauses the device with SDL_PauseAudioDevice. BASS_StreamPlay opens the device whenever the format differs or no device exists, and after that it stays open until BASS_Free. A paused SDL device still keeps its audio thread alive, and that thread keeps waking to write silence. I plan to have updateOutput own the device's lifetime. It closes the device whenever the engine is not started or the current stream is not playing. When the stream does play, it opens the device at that stream's rate and channel count if needed, then unpauses. It returns false when the open fails, and BASS_StreamPlay then sets the stream back to Stopped and returns 0. BASS_Init closes the device right after its probing open. closeDevice must stop clearing g.current, because the current stream has to survive a close so that resume or BASS_Start can reopen for it. Clearing g.current moves into BASS_Free.

Closing the device is not enough if SDL's audio thread lingers, so the test must look at threads directly. SDL names its playback threads "SDLAudioP" followed by a number. I will count entries in /proc/self/task whose comm starts with that prefix. Under DummyEngine the test plays, pauses, resumes, stops, plays again, calls BASS_Stop, calls BASS_Start and frees. It expects one thread while playing and zero otherwise, and zero before anything plays. SDL ends the thread inside the close, but the /proc entry can outlive the call for a moment, so each check waits with waitUntil rather than asserting right away.

The disk driver reopens its output file on every device open, which would truncate the captured output. DiskEngine therefore writes to a FIFO opened O_RDWR and drained by a reader thread. Because the FIFO is opened for writing too, the reader never sees an end-of-file between device opens. Once stopped, the reader does one last non-waiting round so that nothing written before the close is lost.